On POSIX, a path that ends in a backslash, such as a TMPDIR of "dir\", is treated as if it already ends in a separator, so no '/' is appended. There a backslash is an ordinary character of a file name. The directory separator should be appended on POSIX and left off on Windows. The tests should check that each platform behaves correctly.

Today TempDirectory appends kPathSeparator only when IsPathSeparator(path.back()) is false. That check accepts both '/' and '\\' everywhere. It is right for splitting paths, but it is wrong for deciding whether the text already ends in a directory separator on POSIX. I want one helper that appends the separator unless the text is empty or already ends in a separator. On Windows that means either '/' or '\\'; on POSIX only '/'. I keep IsPathSeparator as it is, because other code that splits paths relies on it. TempDirectory always has a non-empty path, but the helper should still leave empty text alone. The AppendBackslash table test probably exercises the same behaviour as this helper.

In that table, the "dir\\" case needs a platform split. On Windows it stays unchanged. On POSIX it becomes "dir\\/". The other rows stay the same: "", "dir", "dir/", "/" and "a b". The connect-string test uses a Windows-style TempDir, "C:\\tmp\\", and relies on its trailing backslash. That value no longer means "ends in a separator" on POSIX, so I change it to "/var/tmp/", which keeps the intent on every platform.